When a map document is loaded and some of its layers fail to open because the file is missing or unreadable, those tables are silently dropped. The user is not told which files failed, and saving then erases those layers from the document for good. The failing layers should be reported when the document opens, and their tables should be written back in their place on save.

Right now LoadGeoset logs "Add layer %s error" and skips to the next table, so the document forgets it. SaveGeoset only writes the map's file layers. SavedExtent decides that everything is known once every present layer is open. I plan to keep each failed table as it was read, together with its resolved file and its index in the document, in a per-map list that is cleared at each load. I also want to expose the files through the GisMap interface by index, returning null past the end and "" for a table that named no file. The dialog can walk that list without owning any structures. That is why I'm adding a new slot and raising GIS_MAP_SLOTS to 85.

MapControl needs the matching slot 71 with a forwarder, and its test double returns null. AddLayerTables has to put the kept tables back in document order. SavedExtent must fall back to the stored extent while any table is kept. The dialog joins these failed files with the existing problem text, including the case where no layer opened at all. Tests should cover a missing file surviving a save in its original position, and the index bounds.